Writing the status record has two weaknesses. First, the status-change time is stored as its difference from the modification time. When the two times lie very far apart, for example on a damaged or odd file system that reports INT64_MIN, that subtraction overflows, so the times cannot be trusted to read back as they were. Second, writing one directory block first reserves buffer space for the worst case of every entry, so a directory with millions of entries demands far more memory than its block needs. Every block and every pair of times should read back exactly, with memory kept close to the block's real size.

SeiteHin stores mtime.sec zigzagged, then ctime.sec minus mtime.sec as a signed difference, and Leser::Seite rebuilds ctime.sec by adding the read difference to mtime.sec. Both steps use plain int64_t arithmetic. For ordinary files the difference is small and this works, but a ctime of INT64_MIN next to a positive mtime overflows a signed 64-bit subtraction. That is undefined behaviour, and there is no promise the reader's addition undoes it.

I want to keep the difference encoding, since it keeps the usual case short. So I make the arithmetic wrap: cast both seconds to uint64_t, subtract, cast back to int64_t, and zigzag that. The reader adds the two values as uint64_t and casts the sum back. Subtraction and addition modulo 2^64 are exact inverses, so any pair of times round-trips. Wherever the old signed arithmetic did not overflow, the wrapped result is the same value, so records already on disk still decode to the same times. Writer and reader have to change together, or the symmetry breaks. The nanosecond check after reading stays as it is.

The second problem is in StandSchreiber::BlockSchreiben. Today it adds up 4 + kLaengsteZahl plus, for each entry, the name's size plus kLaengsterEintrag. It resizes puffer_ to that total in one step, encodes, and shrinks the buffer afterwards. kLaengsterEintrag is the longest possible encoding of all an entry's numbers, which is far beyond what a typical entry takes. With millions of entries, that up-front reservation is much larger than the finished block. Computing the exact size in a first pass would mean encoding everything twice. Instead I grow the buffer on demand. A small helper makes sure there is room for n more bytes past the current end and returns a pointer to that end. When it must grow, it takes at least double the current size, so the repeated growth stays amortised.

The trap is that growing may move the data, so no pointer can live across a call to the helper. I therefore track `ende` as an offset. Before each entry I ask for room for that entry's name size plus kLaengsterEintrag, which is still the per-entry worst case, so a single request is enough for the whole entry. After encoding I turn p back into an offset. The count in front of the entries gets kLaengsteZahl of room in the same way. At the end I resize to `ende` and take the length as ende - anfang - 4. The four length bytes are filled in as before. The `wo` position is computed before any growth, and Leeren still runs once the buffer reaches kPufferGrenze.

Edge cases to think through: an empty block, which writes only the length and a zero count. A block that starts partway into a buffer that already holds earlier blocks, so anfang is not zero. Very long names. A directory's block number at UINT64_MAX. And blocks far bigger than the buffer limit, so several reallocations happen during one call.

The test should write blocks of very different sizes into one record: none, one, a few, thousands, tens of thousands. The entries should have names of up to a few thousand characters, random inodes and times, ctime at INT64_MIN with the largest valid nanoseconds, and some directory entries with block UINT64_MAX. It then reads every block back at its reported position and compares it with what was written. That pins down both the wrapping difference and the on-demand growth wherever a block falls in the buffer.